When the backtracking matcher runs, the whole subject is first scanned up to its first NUL before any matching starts. This happens even when the pattern has no required literal and the match sits near the start of a very long text, so an early match still costs a read of the entire input. I want the backtracker to be able to work on a growing front part of the text, reading only as far as the search actually needs. Results, capture groups, thrown errors and the step and time ceiling must stay exactly the same as with one search over the full text.

Right now `Matcher::Search` assumes `in` is the whole text. Every read that runs off the end is treated as a plain failure. That covers `OpExactly` when fewer bytes remain than the literal, `MatchFolded`, `Single`, the assertions that look at `pos` and `pos + 1`, `CountRun` stopping at the end, `NextOk`, and the branch index lookup by byte pair. Search also resets `steps_`, `nextClock_` and `clockStarted_` every time it is called. So handing it a prefix of the text gives wrong answers, because "the text ends here" is indistinguishable from "the pattern fails here". Calling it repeatedly would also reset the work ceiling on each call.

My plan is to make the end of `in` observable. A mutable `edge_` flag gets set by any read that meets or passes the end. A helper `AtEnd(pos)` replaces the `pos >= in.size()` tests and notes the edge as a side effect. `MatchFolded` gets an optional `atEnd` out-pointer so the case-folded literal check can report it too. I prefer this to checking for NULs lazily inside every read. It leaves the matching logic untouched and only adds a record of the boundary. The caller can then grow the prefix and ask again.

In partial mode, Search stops at the first start whose outcome depended on the edge. If an attempt fails after touching the end, a longer text could turn it into a match. The check at the top of the next loop iteration then records `resume_ = lastAt_` and returns. If an attempt succeeds but touched the end, a greedy run or a lookahead might behave differently on more text. In that case I record that start and return false instead of reporting the match. When the loop finishes with the flag set, the resume point is also the last start tried. `resume_` stays `kNone` when the answer does not depend on where `in` ends. For this to hold, the start generators must not read past `in` themselves. I will document that only `OneStart`, `AsciiStarts` and `CharStarts` are allowed.

The skip heuristics need the same treatment. The copy-follow skip used to treat `followEnd >= in.size()` as "nothing follows". It should now test for `kUnsetPos` explicitly and otherwise go through `AtEnd`, so skipping starts because of the end counts as touching the edge. The lead-follow skip, which checked `runEnd_ == in.size()`, changes the same way. While I am there, I will set `inRun` directly when the run is found or reused rather than recomputing it, which behaves the same. For the assertions, `OpBol` looks behind, so it is exempt. The other assertions get flagged when `pos + 1 >= in.size()`. `OpAnyML` is flagged on the last byte when a separator pair is active, because the pair could straddle the boundary. The `CountRun` loops mark the edge only when they stopped below `mx`.

The `carryOn` flag keeps steps and the clock running across resumed searches, so one logical search has one ceiling. Several other places need changes too. The backref and `SameFolded` paths have to flag the edge. `FirstViable` has to flag it before the pair lookup. On the caller side, `ExecAt` should use a prefix-driven path only when no other scan already reads the whole text. `NoNulBefore` should take the look-ahead distance as a parameter. The limits need to be built in one place so both paths share them.

Tests should compare partial runs against the one-shot result. Useful cases are a literal split across a prefix boundary, a greedy run that would extend past the boundary, `\b` and `$` landing at the boundary, and a CR/LF pair split across it. I also want an early match in a huge text that has a NUL far ahead. Finally, a pattern that should hit the step limit must still raise the same error when the search is resumed across several prefixes.